When a deblurred photograph is saved with its metadata copied, the source's ICC colour profile does not come along with the tags. The saved image can then show different colours from the source. The copy should carry the colour profile as well as the tags, in both the app and the command line.

Today the metadata copy runs exiftool with "-tagsFromFile", the source, "-Orientation#=1", "-overwrite_original" and the destination. With only those arguments, exiftool probably copies ordinary tags but not the ICC_Profile block, so the colour profile is dropped. The fix is to ask for it by name. I add "-all" and "-icc_profile" after the source, so the ordinary tags are still copied and the profile comes too. The orientation override stays after those two and is still reset to normal, because the pixels are upright.

The argument list is probably built in one shared place, since the header comment now points to CopyMetadataTags. The app's controller test has to expect the two new arguments between the source path and "-Orientation#=1". The CLI test needs the same update. With a real exiftool installed, it should also embed a small ICC profile in a source and check that the output names the same profile.